When an entry in the main window cannot be used as typed, nothing on the window shows which field is at fault or why. Nothing shows either when the displayed results still belong to an earlier date. The offending field should stand out with the reason at hand, and stale results should be visibly flagged, without the window changing its layout.

Today the main window listens to the form for model changes, site changes, guidance changes and drawing, and nothing else. The form can now describe a problem entry through main_.entrySign(): which field could not be used, a text explaining why, and whether the results are stale. It announces updates through entrySignChanged(). I will keep one more Connection, signChanges_, for that signal and route it to a new showEntrySign(). I will also call that method once at construction so the window starts out in step with the form. To undo the previous mark I store the marked field in marked_. When the sign moves to another field or clears, I give the old field back a default palette and its guidance tooltip. The new field gets red text and the sign's text as its tooltip. An empty Field{} means no field is marked.

For stale results I keep a pointer to the results QGroupBox and colour only its title through a style sheet. The window's height should not change, so an extra label under the results is ruled out. A test should cover three things. A bad entry turns its field red and puts the reason in the tooltip. Clearing the sign restores the field's palette and its guidance tooltip. The results heading is coloured only while staleResults is true. The clickedField_ member, meant to track the field clicked since it last took focus, also goes into the header now. Its behaviour lives in the implementation and probably still needs a look there.